When a user-supplied Japan Post file holds more records, or more distinct cities, than the postal index can number, building the index ends the whole program with a fatal error instead of refusing the file. A file past the city limit can also run the writer's 16-bit city numbering out of range rather than failing cleanly. A file that large is not a genuine Japan Post file. It should be refused like any other unusable file, reported once to the user, and the shipped data used instead when there is any. The program must keep running.

Today `PostalIndexWriter::add` takes every record it is given. `cityIndex` gives each new prefecture and city pair the next slot in `m_cities` and stores that number as a `quint16` in `m_cityIndex`. Nothing checks how many cities there are, so a file with enough distinct cities can push the numbering past what a `quint16` holds. The record count is only checked at the very end, in `finish()`. There, if `postings.size()` or `records.size()` reaches `F::Slot::kValueMask`, the code calls `qFatal`. A malformed or oversized user file therefore reaches the index writer and kills the process, even though the loader already knows how to refuse a file and fall back.

The fix is to refuse early, at the moment a record is added, and to tell the caller. `add` will return a bool. It keeps a count of records per kind (business or not) and refuses once `kMaxRecordsOfAKind` is reached. `cityIndex` will return `std::optional<quint16>` and refuse a new city once that kind already has `kMaxCitiesOfAKind` cities. An existing city is still found at no cost, including the fast path through `m_lastCity`. I count per kind because probably each kind is numbered separately in the slot layout. I need to check that the constants in the header are chosen so the postings in `finish()` also stay under `kValueMask`. Once that holds, the `qFatal` can go, replaced by a comment saying `add` enforces the bound. Checking in `add` rather than in `finish` means the loader sees the failure while it can still throw the file's records away.

That makes the rollback matter. After a refused file, the loader cuts the writer back to the mark it took before reading. Dropping records alone is no longer enough, because cities and counts now carry state. Each `City` will record whether it is a business city and `firstUse`, the record index it was created for. `truncate` pops records and decrements the per-kind record count for each one. It then pops any trailing city whose `firstUse` is at or past the mark, removes it from `m_cityIndex` and decrements its kind's city count. Cities are created in record order, so `firstUse` only ever grows and popping from the back is correct. `add` checks the record limit before it creates a city and pushes the record straight after, so a city's `firstUse` always matches a real record. `m_lastCity` must be reset to -1, since it may point at a popped city.

`addFrom` will return whether every matching entry fit. It keeps going after a refusal rather than stopping. I write the update as `add(...) && all` so that `add` is always called. In the loader, the sink lambda collects the same result in a `fits` flag, reset for each file, and a file only counts as used if it parses and fits. The refusal message also needs a form for when there is no shipped data, so it does not promise a fallback that does not exist. That change lives in the loader.

One thing I keep apart: a record refused by `cityIndex` never reaches `intern` for its town and street strings. The city name itself is interned before the limit check, though. That leaves a stray string in the table, but no record points to it.

Tests should feed one more record than `kMaxRecordsOfAKind` and one more city than `kMaxCitiesOfAKind` through a user `KEN_ALL.CSV`. Each should be reported once as refused, the shipped data should be used instead, and the process should survive. Rolling back to a mark should leave later files free to add the same cities again.